The channel list window does not adapt to the font or style. Its columns have fixed widths, so with a larger font or a different style the titles get clipped, worst of all once a sort marker is put in front of them. A horizontal scroll bar can appear even though the list should fit beside the vertical one. There is also a blank strip below the grid. And if the saved position is on no screen, for example after a monitor is unplugged or the setting is damaged, the window opens where nobody can see it. I want every column whole, the grid filling the window, and the window always visible.

Right now `FormSetup` gives column 0 a width of 435 and every other column 2000, which are probably twips like the rest of this form. The window is pinned to `px(WidthTwips)`, and the grid is sized to the window minus `GridMarginTwips` at the bottom. None of these numbers knows anything about the font, the frame, the scroll bar extent or the extra width a "> " or "< " marker adds to a title. The four text columns plus the channel column nearly use up `WidthTwips`. That leaves only a few pixels for the frame and the vertical scroll bar, which is probably why a horizontal bar shows up. The margin at the bottom is a leftover that now just shows as empty space.

I'll replace the constants with a `fitColumns` step that measures. The grid can be asked how wide a header section must be for a given title, through `headerWidthFor`. That lets the header's own style, margins and font decide, which beats guessing with font metrics. For each column I take the larger of the two marked forms of the title. For the channel column I also check the widest cell, "255", through `cellWidthFor`. The chrome is twice the frame width plus the style's scroll bar extent. I always count the bar, because a full line-up scrolls. The window width becomes the larger of `px(WidthTwips)` and what is needed. At the default font it keeps its familiar width, and it only grows when the font demands more. I set it with `setFixedWidth`, as before.

I could use a stretching header or resize-to-contents. I don't want either. Resizing to contents would make the columns jump whenever station text changes. Stretch alone does not ensure a title plus its marker still fits. So the text columns split the leftover room equally when every one of them can take the widest need. Otherwise each gets its own need plus an equal share of what is spare. The last column takes whatever remains after integer division, so the widths add up exactly to the viewport. `FormSetup` writes the titles, then calls `fitColumns` again. The titles now live in a namespace-level array, so the measuring code can use them too.

Fonts and styles can change at runtime. `changeEvent` therefore re-fits on `FontChange` and `StyleChange`, while the grid refits its own row heights. The grid geometry becomes simply `rect()`, both in the constructor and in `resizeEvent`. In `restorePosition` the height still comes from twips and keeps its minimum. The width now stays whatever `fitColumns` chose instead of being reset to `px(WidthTwips)`. The twips-to-pixels conversion moves to the shared placement helpers.

For position, a stored top and left that lies on no screen should land on the primary screen. The placement helper's `restorePosition` takes the whole-number twips and handles that case. I clamp the parsed doubles to a wide range before converting to int, so a wild stored value cannot overflow.

Tests should pin down several things. With a full line-up of 255 channels at the default font, the window is still 8565/15 wide and the grid geometry equals the window rect. The vertical bar shows and the horizontal one does not. The column widths sum to no more than the viewport, and each title fits with either marker. The existing minimum-size test should compare the grid geometry to the rect instead of subtracting the old margin. A stored top of -90000 and left of 900000 should open at the primary screen's available top-left.